When memory is too short for the storage thread's spare first block, nothing retries until the owner next hands the thread a job. A take that starts after memory has recovered may then have to grow on the audio thread, which must not allocate. The first block should be tried again by itself, periodically, while it is missing, without busy-spinning.

The storage thread's loop calls serve() and then blocks in wakeUp.wait() until the owner posts. If prepareFirstBlock() catches bad_alloc, firstBlockReady stays false, and the only retry comes with the next job. I want the loop to wait with a timeout when no first block is ready and to wait without one otherwise, so an idle engine with memory to spare still costs nothing. That needs a bounded wait on the semaphore. On Windows, WaitForSingleObject already takes a milliseconds timeout. On POSIX, sem_timedwait measures against CLOCK_REALTIME, so a change to the system time would shorten or stretch the wait. I use sem_clockwait with CLOCK_MONOTONIC and build the deadline by adding the timeout in nanoseconds to tv_nsec and carrying whole seconds into tv_sec. EINTR is retried, as in wait(). A timeout returns with no post consumed, which is what the loop expects.

The header comment on the thread and the catch comment need updating. A test should make the first-block allocation fail, check that allocation attempts happen, and check that wake-ups stay modest, not spinning.